The Windows extraction tests carry their own private helper for creating a throwaway folder under the temp directory and deleting it recursively afterwards. Other Windows tests need the same kind of scratch folder, and keeping a private copy in each test file invites drift and duplicated fixes. The temporary-folder helper should be shared by the Windows tests, and this test file should use the shared one while its tests behave as before.

Right now this test file defines a local ScratchDir class. Its constructor asks GetTempPathA for the temp path, builds a folder name from "extract-test-", the process id and a static counter, and creates that folder. It exposes path, parent and an operator/ that appends a backslash and a child name. Its destructor calls a static Remove, which walks the tree with FindFirstFileA, resets attributes to FILE_ATTRIBUTE_NORMAL so read-only entries can be deleted, recurses into subfolders and finally calls RemoveDirectoryA. None of that is particular to extraction, so it belongs in a shared test-support header. I'll put it in a separate Windows test header under a testing_support namespace.

I'll keep a using alias named ScratchDir here, so the tests below that build paths with operator/ or read path and parent compile unchanged. That means the shared class has to keep the same members and behaviour: path and parent, operator/, and a static Remove callable on any folder. The folder-name prefix can probably become more general, but any test that matches on the name would need a look. The static counter in the shared header has to stay one per process, or two files could collide on a name, so it shouldn't be a per-translation-unit static in an inline header. The existing extraction tests passing unchanged, and leaving no folders behind in temp, is enough to check the move.